The simulator can already inject one timed fault, an outage window that answers 503. It cannot make every answer slow for a stretch of time, and it has no way to share a sped-up clock with tolvo. The soak needs both. It runs Tolvo and the simulator through a day in minutes, so the two programs must agree on a fast clock, and it should exercise a spell where every monitor answer trickles out instead of failing outright. The simulator should accept a timed slow spell and the same clock specification tolvo takes, and the usage text should document both.

Right now the argument parser handles `--outage` through a helper that splits "START:SECONDS", checks that start is non-negative and length is positive, and writes straight into `Faults.OutageStartSec` and `Faults.OutageSec`. A slow spell needs the same "START:SECONDS" form and the same checks. Rather than copy the helper, I'll make it a general window parser that fills a start and a length passed by reference. `--outage` and `--slow-spell` then share it and keep the same "START:SECONDS" error text. This matches the server side, where `InOutage` becomes a thin wrapper over a general `InWindow`, and `ServeMonitor` forces trickle when the current time falls inside the slow-spell window.

For `--clock`, tolvo gets `ParseFastClock` and the simulator should accept exactly what tolvo accepts. So I'll validate the value with `ParseFastClock` and report its error as "--clock: " plus the message. The config only stores the raw string in `Config.FastClock`, because that field's comment says the caller builds the clock and installs it as `Clock`. The parsed object is thrown away. Parsing twice is cheap, and it means a bad value fails at argument time rather than later. The simulator's usage line advertises "RATE[@ANCHOR_MS]". The parser also accepts ",AFTER:SECONDS" steps, which tolvo's option value name mentions, so the simulator's text is narrower than what it accepts. The caller in the sim's main probably still needs to build and install the clock from `FastClock`, and that needs a look.

Tests should pin down several things. `--slow-spell 10:5` sets both new fields and leaves the outage fields untouched. A zero length, a negative start or a missing colon is rejected with "START:SECONDS". `--outage` behaves as before. A malformed `--clock` fails with the "--clock: " prefix. A valid `--clock` leaves `FastClock` equal to the text given.